When a modal window with its own event loop (About, a file dialog, or the close question answered No) blocks the dialogue's wait, the wait's time-out keeps running and can expire while the user is busy. Time spent in such a window should not count, and an expiry that fell inside it should be taken back. The line should then be judged by the bytes that arrived meanwhile.

Today `processEvents` hands control to `QCoreApplication::processEvents` with WaitForMoreEvents, and `now()` is the raw steady clock. A pass normally ends within the short pulse. If a modal window runs its own loop inside that call, the pass lasts as long as the user keeps the window open. The wall-clock time out against `m_deadline` keeps going, and `m_timer` can fire and raise `m_flag`. The wait then reports a time-out the user caused.

I'll time each pass and treat anything longer than `kHeldUp` as held up. I add that length to `m_heldUp` and subtract it in `now()`, so the clock stands still across the pass. `m_deadline` is on this shifted time. If `m_flag` was raised during the pass but was not raised before it, I lower it and restart `m_timer` for what is left, at least 1 ms. I take the flag back rather than just shifting the deadline because the timer may already have fired.

The interval logic in `expire` and elsewhere probably relies on `now()` and needs a check that it stays consistent. A test should pin down two cases. A long pass does not produce a time-out and resumes with the remaining time. A short pass changes nothing.